The generate command cannot change a form's page format for a single run. To get an HTML5 page, a user has to edit the form. Users want to choose the page format on the command line for one run, for example html5, while the form keeps its own setting for later runs.

Today the generate command takes the page format from the form. The existing test shows --dest-dir already overriding where the form writes output, and that output is an HTML page whose path the command prints. I want a --page-format option that works the same way as --dest-dir: it applies to the current invocation and is never written back into form.frm. The alternative is a command that edits the stored format, but that changes the form for everyone, which is not what this use case asks for.

The test needs to pin three things. First, a run with --page-format html5 and --dest-dir sub writes a file starting with the HTML5 doctype and lang="en". Second, the printed path, minus its trailing newline, points to that file. Third, a later plain run still produces the old "<html><head>" page. The option parsing and the generation path that picks the page format probably also need a look so the override reaches the writer.